Several places need to find a catalogue row from its stored dimensions: re-opening a project has to find the profile the user chose, and the batch file names L-profiles and bulb flats by their sizes. Each table kind decides a match on its own set of columns, and duplicate rows and single-precision values have to be handled the same way wherever the search happens. I want one consistent row search for every table kind, tested against these rules. I also want the mapping from each kind to its table file and its in-memory table pinned down, so that the four tables are always read and filled in the same order.

Finding a row by its dimensions is probably spread over more than one place today: loading a project has to find the stored row again, and the batch file has to resolve its L and BF entries. Each copy has to know which columns count for which table. The L table matches on H, B and tw, not tf. The T table also uses tf. Flat bars and bulb flats match only on H and tw. If each copy holds its own version of those rules, they can drift apart, and a project could reopen on a different row than the batch file would pick. I still need to check how far the existing copies already differ.

I plan one lookup that takes the table, its kind and a key of four dimensions, and returns an optional row index. The kind decides which key fields are read; fields a kind does not use are ignored. The simpler approach of comparing all four columns every time would not work: a flat-bar key never knows B or tf, and an L key that carries a tf would then miss its row. On duplicates, the last matching row wins, because the dialogs list rows in file order and the later entry is the one the user sees as current.

Precision needs care. A flat bar with tw 11.3 has to match a key built from 11.3f, so the comparison should be done in single precision, as the key holds it, and not against a wider value read from the file. An empty table, and a key with no matching row, both return an empty optional and never a default index such as 0.

To go with the lookup, I want an ordered list of the table kinds with a small record of facts per kind, a way to get each kind's file name, and a way to reach the matching table inside a Catalogue. The file reader can then loop over the kinds and not name each table by hand. The enum order has to follow the file order bf, L, T, flat bar. The bulb-flat kind has the BF table to itself. Both call sites should then use the shared lookup in place of their own loops; I still need to check what each one does now.

The tests should pin these rules down. For L, a key with tf 0 should find the later of two rows that share H, B and tw, and a different B should find nothing. For T, tf should decide between the rows. Flat bars should ignore B and tf even when they are 999, and 11.3 should match. Bulb flats should match on H and tw. An empty table should give nothing. A second test should check that walking the kinds gives the file names in the order bf, L, T, flat bar, that each kind's facts record that same kind, and that each kind reaches its own field of the Catalogue.